Undo in the keyword box takes back more than the user's own edits. Text the box writes into the widget itself, for example when it shows a document or rewrites part of the view, also lands in the undo history. Undo can then strip that text away and leave the widget out of step with the model. Undo should only reverse what the user typed.

Today `Programmatic` is only forward-declared in the class. It marks widget changes the box makes itself, and I expect its definition just bumps `programmatic_` so the change handlers skip those edits. Nothing stops Scintilla from recording them, so they end up in the undo stack beside user edits. I am turning it into a small RAII guard in the class itself: it increments `programmatic_`, sends `SCI_SETUNDOCOLLECTION` 0, and on destruction turns collection back on before decrementing. Copying it is deleted. The other way would be to empty the undo buffer after each programmatic change, but that throws away the user's history too. Nested guards need a look: an inner destructor switches collection back on while an outer guard is still open. I also have to confirm that the user's earlier undo steps stay valid after uncollected text changes.

Separately I am declaring `HighRunBefore`, which counts the bytes of 0x80 or above that end text[0, end). It probably lets me back up to a character boundary when I turn model bytes into widget text, with the new shared `FromUtf8` doing the conversion. Tests should check two things. Undo after a programmatic change still reverses the user's own typing, and it never removes text the box wrote. `HighRunBefore` should be tested with end at 0, with all-ASCII text, and with a run that reaches back to the start.